When a transfer leaves many documents because another user has them in use, the notice lists every single one by name, so it can grow far past the screen. The notice should name only the first five and then give a count of the rest. That keeps it readable whatever the number of documents.

Today the notice built in AvisoDejados joins the whole document list into each paragraph through a local listaDocumentos helper. The test in TheClaimWaitsOncePatienceForEveryHeldDocument expects exactly that: the heading with the full count, then every entry of enUso joined with "\r\n  ". With many held documents the text becomes unbounded. Enlarging the dialog only helps while the screen has room for it, so the list itself has to be capped. The heading keeps the real total, and the body names five documents and adds a closing "y N documentos más." line.

I'm moving the listing into a shared ListaDocumentosNombrados, which takes the line break, so other notices can use it too instead of each having its own join. The test has to cover both cases. With five or fewer documents there is no trailer. With more than five, the body holds mid(0, 5) and then "\r\n  y %1 documentos más." carrying size minus five, while the heading still shows size.